When a user makes a backup from the view and some attachment file cannot be copied into the backup's "Files" folder, the program shows only a generic write-failure message, or nothing useful. The records themselves are saved, so the user should hear exactly that: the records were backed up, but not every attachment made it, with a hint to check disk space and whether another program holds the files open. Without this, users may trust a backup that is missing attachments.

Right now OnBackup calls service->WriteBackup and, on any nonzero result, shows IDS_EXPORT_WRITE_FAILED. That message does not separate a backup that failed outright from one where the records file was written but some attachments were not copied. The lower-level WriteBackupFolder can report IDS_BACKUP_FILES_MISSING for the missing-attachment case, and the records file is still left in place, so the view is throwing away useful information. I'll keep the failure code from WriteBackup and pass it through service->MessageText, so whichever string ID comes back is what the user reads. IDS_BACKUP_DONE stays as the success path.

I'd rather not add a special branch for each failure kind in the view. If the service already maps a code to text, one path covers the attachment case and any others. Whether MessageText handles every code WriteBackup can return, including the old generic one, still needs a look.

For the view test I need a real attachment that cannot be copied. Opening the stored file with CreateFileA and share mode 0 blocks reads from anyone else, which is like another program holding it. The test adds a plain record and one with an attachment, saves, writes the stored file under the current user's attachments directory and holds it. Then it answers the tip, the folder, the name and an empty password, runs ID_BACKUP, and releases the handle. It should pin the exact message text and check that no scripted answer is left over. A backup-level test separately covers WriteBackupFolder returning IDS_BACKUP_FILES_MISSING when a file sits where "Files" should go, while Saved.zkv still exists.